When the sandbox's HTTP server runs out of file descriptors, it still burns processor time: the listening socket stays readable, and the server keeps trying to accept at once instead of waiting. Worse, it is allowed to use up every descriptor, so the database's journal files and the rest of the process can no longer open what they need. Accepting should stop while only a few descriptors are left, be retried after a short wait, and log the pause at most once a minute. Accepting should resume once connections close.

Today GuardedTcpServer lets QTcpServer do the accepting and only reacts afterwards. It connects acceptError to onAcceptError, which calls pauseAccepting(), starts the single-shot m_resume timer for AcceptRetryMs, and logs at most once per LogEveryMs. When the timer fires, resumeAccepting() is called. This does not hold up under descriptor exhaustion. QTcpServer keeps retrying at once while the socket stays readable, so the process spins. Even without the spin, the approach only notices trouble after the last descriptor is gone, and by then a journal file open elsewhere in the process may already have failed.

So I want to decide before each accept whether there is room, and that means doing the accept loop myself. In a new open(address, port) I call listen(), then set setMaxPendingConnections(0) so QTcpServer's own machinery accepts nothing: it stops at the pending limit. Then I duplicate the listening descriptor with F_DUPFD_CLOEXEC and put my own QSocketNotifier on the duplicate. I use a duplicate rather than socketDescriptor() itself because Qt probably objects to a second read notifier on a descriptor it already watches. The duplicate shares the open file description, so it should also share the non-blocking flag QTcpServer set, and that makes EAGAIN the normal way the loop ends. Accepted descriptors still go through incomingConnection() and addPendingConnection(), followed by newConnection, so the HTTP server takes connections from the pending list as before and every socket still gets its ConnectionGuard.

The check for room is haveSpareDescriptors(). It duplicates m_listenFd up to SpareDescriptors (8) times, closes everything it got, and reports whether all eight succeeded. That is a direct probe of what is actually available, and it needs no reading of rlimits or counting of open descriptors. If the check fails, pause() disables the notifier, starts m_resume, and logs "cannot accept a connection" with the reason. The timer then re-enables the notifier instead of calling resumeAccepting(). I considered keeping acceptError and just tuning the pause, but that hook fires only after an accept has failed, so it can never hold a reserve back.

In the loop I use accept4 with SOCK_CLOEXEC. EAGAIN and EWOULDBLOCK end the round. EINTR and ECONNABORTED just retry, since a client giving up in the backlog is not a reason to stop. Any other error pauses with strerror as the reason, which also covers EMFILE and ENFILE if the probe raced with another open. The destructor deletes the notifier before closing m_listenFd, so nothing watches a closed descriptor. If the duplication in open() fails, I close the server and return false, and the caller can read errorString().

The header comment, the destructor, open(), the SpareDescriptors constant and the two new members need declaring. onAcceptError goes away. Every caller that used listen() on this server has to switch to open(), otherwise nothing gets accepted; I still need to find those call sites.

In the outOfFileDescriptors test, counting entries under /proc/<pid>/fd no longer fits, because the server now stops while descriptors remain, and the test should not depend on how many that is. It should wait for the "cannot accept a connection" line first, which shows the pause has really begun. Then it should measure that the process uses under half a second of processor time in one second. After the held sockets are cleared, the test must still show that accepting resumes.